When I save a file whose name already has a different suffix, for example "评语.doc" saved as text, the save dialog asks about replacing "评语.doc". The file actually written is "评语.doc.txt". The overwrite question should name the file that will really be written, and it should be asked only for that file.

Right now `Dialogs::getSaveFileName` relies on the QFileDialog's own overwrite confirmation. The reasoning behind that was that the dialog adds the default suffix from the shown filter itself, so its question would see the real name. That stops holding when a caller appends its own suffix afterwards. The dialog confirms one path, then the caller writes another. The user may be asked about a file that will not be touched, and the file that really gets overwritten goes unconfirmed. The only place that knows the final path is the caller, so the question belongs there. I'll set `QFileDialog::DontConfirmOverwrite` and update the header comment so callers know they must ask themselves.

Every caller of `getSaveFileName` probably needs checking, so that each one asks before writing to an existing file, including callers that add no suffix. Otherwise those callers silently lose the confirmation. A test should cover two cases. When a name gains an extra suffix, the question names the suffixed path. When the typed name's suffix already matches, there is still exactly one confirmation.